The DHCP server's constructor takes seven positional arguments: log sink, clock, thread starter, socket opener, index lookup, ARP opener and carrier lookup. A test that only needs the carrier has to pass empty placeholders and the default clock just to reach the last slot. Such calls are hard to read and easy to get in the wrong order. Test-only queries, such as whether the answer gate is open, also sit on the public class. I want each hook to be passed by name, and test-only probes kept out of the public interface. The gate behaviour the cable tests check must stay exactly as it is.

Today a test that fakes the cable has to write something like a log lambda, then `&LeaseClock::now`, then two `{}`, then the index lookup, another `{}`, and finally the carrier lookup. The same shape appears wherever a seam further down the list is needed. The socket-opening tests pass `&LeaseClock::now, {}` only to reach the opener, and the delayed-thread test spreads the thread starter among unlabelled empties. Nothing stops two same-shaped empties from being swapped. The reader also has to count commas to learn which seam a value fills.

I plan to gather the seams into one aggregate nested in the server, with a field for each hook and the same defaults as now: empty means the system's, and the clock defaults to `&LeaseClock::now`. The constructor takes that struct, and a separate default constructor keeps the all-system case. Callers then use C++20 designated initializers and name only what they fake. I prefer this to a builder or a set of setter methods. A builder adds code for no gain, and setters would allow changing a seam after the thread has copied them. The header says the thread owns copies of the seams, so they should be fixed at construction.

Designated initializers must follow declaration order. The field order has to stay log, clock, start_thread, open_socket, interface_index, open_arp, carrier, and every call site has to list fields in that order. The cable tests use log, start_thread, interface_index, carrier, which is fine. Construction needs a double brace: the outer one is for the server and the inner one is the aggregate. In the member initializers and for `late` I write `{{...}}`, and elsewhere `server({...})`. Because fields are now named and the clock can be left out, the explicit `&LeaseClock::now` disappears from every call.

The gate query `answering()` is only used by tests, so it comes off the class. It becomes a free function declared in an internal header that tests include, so the cable tests call `answering(server)` and `answering(late)`. The same reasoning applies to the boolean that makes `start_with_socket` ask the cable. The clients test moves to a separate internal helper for that case and calls plain `start_with_socket` otherwise. That keeps a bare bool out of the public signature. The free function needs access to the gate state, so it is probably a friend or reads through a private accessor; I still need to check which fits the class best. While I am in the header, `DhcpError` moves to its own header so the server header stays about the server. The header comment about what the thread shares also gets rewritten to list the gate and the link state it tracks.

Everything else that constructs a `DhcpServer` has to follow: the main server tests, the clients test, and probably the desktop core and any other callers, which still need a look. The error-while-stopping test captures `self` inside the log lambda. That still works, since the lambda is moved into the struct and `self` is assigned afterwards through the captured reference.

No behaviour should change, so the existing cable tests are the pin. Only a carrier coming up closes the gate. A replug before the thread's first look is still seen amid traffic. Without a listener the gate stays open. A `resume_answers` with a stale event count is refused and the latest one reopens the gate, keeping the lease table. A fresh start answers at once. The only edits to these tests are the construction syntax and reading the gate through the free function. If they compile and pass as before, the refactor has preserved the behaviour.